Many GUI tests look up child widgets by type or object name, or take cards out of a list by index, and use the result straight away. When a widget is renamed or a card is missing, the lookup gives back nothing or runs past the end of the list. The test binary then crashes, or hits undefined behaviour, instead of reporting a failure. Every later test in that run is lost, and nothing says which widget was missing. A missing child or card should make only the current test fail, with a message naming what was not found.

Right now the setup list tests, like the home, login and totalizer tests, chain straight off `findChild`. For example, `screen->findChild<ScreenTitle *>()->fullText()` and `screen->findChild<QPushButton *>(QStringLiteral("addSetupButton"))->text()`. They also take cards with `cardsOf(screen).at(n)`. If a screen is reworked and an object name changes, `findChild` returns nullptr and the next call dereferences it. The same goes if a card no longer comes up: `QList::at` out of range asserts in a debug build and is undefined otherwise. Either way the process dies. QtTest cannot mark the one test function failed and go on, so the rest of the run's results never appear.

I want a single shared helper in the test support code, not a `QVERIFY` before every dereference. The code already hints at that second way: the language menu test does `findChild`, then `QVERIFY(entry)`, then uses it. That doubles the lines and only works at the top level of a test function, because `QVERIFY` returns from whatever function it sits in. Instead I plan three things. `CheckedChild::find<T>(parent, name)` looks the child up, records a failure naming the type and object name if it is absent, and returns nullptr. Plain helpers like `heading`, `field` and `openFromHome` can then choose their own fallback. `CHECKED_CHILD(parent, Type, "name")` does the same lookup for inline use. `CHECKED_FOUND(expr)` wraps a pointer from anywhere else, such as `home(navigator)` or a card. The two macros should probably end the test function on a miss, so the dereference right after them never runs. I have to make sure that holds both where the macro is an initializer and where it is a whole statement, as in `retype`.

For cards, `at()` becomes `value()`, which gives nullptr past the end. Where the card is dereferenced on the spot, as with `labelText(*...)` and the creation date check, I wrap it in `CHECKED_FOUND`. Where it goes straight to `choose(...)`, I pass the possibly null card through unwrapped. That is only sound if `choose` itself fails cleanly on nullptr, so `choose` still needs a look. `menuTexts(cards.at(1)).at(2)` becomes `.value(2)`. A short menu then gives an empty string, and the `QCOMPARE` against `passiveSwitch` fails readably.

There are edge cases where a missing child is expected and must not count as a failure. `fieldTexts` walks rows until the lookup gives nullptr, so that loop has to keep using raw `findChild` on the row name. I am splitting out `fieldName(row)` for that, so `field()` can be the checked lookup. In the totalizer helper, a missing save button now counts like an unexpected state and returns nullptr, which the caller's `QVERIFY` already handles. `heading` and `flag` fall back to an empty string, and `openFromHome` keeps returning nullptr, as its callers already verify.

Beyond this file, every test source that switches over needs the new include. The support header has to be added to the test build. I should also grep for any remaining `findChild<...>()->` or `.at(` on card lists, to make sure the chained form is gone.

As a check, I will rename one object in a screen temporarily and run a suite. It should report a single failed function whose message names the missing type and object name. The functions after it should still run and pass, and the binary should exit normally rather than crash. A run with nothing renamed should pass exactly as before.